When native code raises a script event, a handler that loops forever uses up the instruction budget, and that budget is not split per handler, so it can starve the other handlers. A runaway handler also stays registered and spends the budget again on every raise. Each handler of a natively raised event should get a budget of its own. A handler that runs out should be reported and taken off the event, while the other handlers keep running.

Today RaiseEventBody and RaiseEventSlowly each call lua_pcall on every handler and show any error through ShowScriptError. Nothing renews the budget between handlers, and a broken handler is never removed. I want the budget renewal and the removal in one place, so both loops share a single CallEventHandler in the header, given the table, the key's stack index, the argument count and a flag for its own budget. RaiseEventSlowly gets that flag too. Renewal should happen only when the raise comes from native code, which RaiseEventV learns from ScriptEntry::Outermost. A raise from inside a script has to stay under the caller's budget, or a script could get around its limit by raising events.

On a budget failure I rawset the key to nil and bump handlerRemovals_. That way the fast loop's StillRegistered check still holds, and the error is still shown. Other errors must leave the handler in place. A test should raise the same event twice with one looping handler and one working one, then check that the working handler runs both times and only one error is reported.